If memory runs out while a piece of log text is being added, the log's line index and its text can end up disagreeing. Adding a piece should either fully succeed or leave the lines exactly as before, so the log box keeps showing what it had and the run can still decide what to do with its log.

Today `LogLines::Append` calls `Index(text)` first and only then appends the text to `mText`. Index works out `crBefore` from the last stored piece and pushes entries onto `mLineStarts` as it goes. If an allocation fails partway through, some line starts are already pushed for text that never gets stored. If the append itself fails after indexing, the line starts pushed for the piece point past the end of the text. Either way the box draws lines that do not exist.

I will append the text first, then index the piece as it now sits in `mText`. I have to: the argument has been moved away, and once the piece is in, the last piece is the new one, so `crBefore` must be read before the append and passed into `Index`. Before appending I take `Mark()` and the size of `mLineStarts`. If indexing throws, I take the text back to the mark, shrink `mLineStarts` and `mPieceStarts` back, and rethrow so the caller still learns of the failure. That undo only holds if Index moves `mSize` last, after everything that can fail; I need to check that it does and note it in a comment. Resizing `mPieceStarts` to the mark assumes `Mark()` counts pieces, which I should confirm. The declaration in the header changes to the two-argument form. Existing tests that follow lines across pieces and take-backs should still pass. Pinning down the rollback itself would need a way to make allocation fail.